Parameter pages still write to the sensor over the link themselves and then report each write's outcome back to the window. We want every exchange to go through the connection, in order, with the connection deciding the outcome. The test page host must follow this, so page tests keep recording accepted and refused edits.

Today the fake host's WriteOutcome(bool) is the single place where outcomes arrive. It appends the flag to outcomes and, on a refusal, sets connected to false, which is what the window does. The page host interface is losing Link() and WriteOutcome and gaining Edit, WriteSpecial and Run. So the fake has to run these against a connection of its own, synchronously, the way the bench host does. Edit calls WriteEdit and then runs then. WriteSpecial forwards to the connection. Run hands the connection to work. The outcome now comes back through the listener: WriteRefused records false and drops connected. PendingChanged(true) records true.

The header needs the connection member and the listener base. I should check that MarkChangesPending reports PendingChanged(true) on every fully accepted edit, not only when the pending state changes. Otherwise consecutive accepted edits would leave a single entry in outcomes. A partial edit goes down the refused path, so it records false. Tests should pin down the outcome sequence, the dropped connection after a refusal, and that then runs after the edit.